Every end-to-end terminal test repeats the same keystroke sequence: wait for the welcome screen, pause, dismiss it, reach the main menu, then open a new client's mortgage form. The copies are already drifting apart. One shared, consistent way to reach these screens is wanted, so that a change to the startup flow gets fixed in one place.

In this test, OnEveryTerminal's ClientSavedCommissionsVisitedAndOut does everything by hand. It waits up to 10s for "W  E  L  C  O  M  E", sleeps 3300ms, and sends "x". It waits for "Main Menu", presses Enter and waits for "ADD New Client...", then presses Enter again and waits for "MORTGAGE DATA". The clients test has its own local toMainMenu. The printing test's toHardcopyPrompt skips the welcome wait, so its caller has to assert that first. The commissions test inlines the same steps.

I'll put toMainMenu, which includes the welcome wait, and toNewClient in a shared lodex_steps header, include it in every e2e file, and delete the local copies. Moving the welcome wait into toMainMenu means callers such as the printing test lose their separate wait. Because the helpers use ASSERT_TRUE, a failure inside one only returns from the helper. Tests that call them still need a HasFatalFailure check, as the printing test already has, or else they will keep sending keys to the wrong screen. Each test's expectations stay the same, so the existing suites cover the refactor.